The test helpers can only run tagwright-cli to completion: a test starts it, blocks until it exits, and then gets its exit status, stdout and stderr. Some tests need more than that. They need to start the CLI, leave it running, wait until it has reported a given message on stderr, do something else while it is still alive (for example run a second command against the same folder), and only then collect its results. Tests that keep using the existing run-to-completion helper should behave exactly as they do now.

Today runCli does everything in one go. It builds the argument list (with a wrapper when it has to drop root), sets up posix_spawn file actions that send stdout and stderr to files and chdir into the folder, spawns the process, and then calls waitpid straight away. After that it reads the files back with takeContent. Because spawning and waiting sit in the same function, a test cannot act while the process is running.

I'll split the function. A startCli helper in an anonymous namespace takes the already-chosen out and err paths, spawns the process and returns the pid. It still throws when posix_spawn fails. An exitStatusOf helper does the waitpid and the WIFEXITED/WEXITSTATUS mapping, returning -1 when the process did not exit normally. runCli then just combines the two, so its paths, defaults and result stay the same. On top of these helpers I add a non-copyable BackgroundCli class. It owns the pid and its own output files, named .background-stdout and .background-stderr, so they cannot collide with the .stdout and .stderr that a runCli call in the same folder writes while the background process is still running. The constructor starts the process in its initializer list. That only works because outPath_ and errPath_ are declared before pid_ in the class, so I must keep that order in the header. Background runs are never unprivileged for now.

I stay with files rather than pipes. With a pipe, someone would have to keep draining it, or a chatty process could block, and that means threads or a poll loop. A file keeps everything the process wrote, and that is how runCli already works. waitForStderr therefore polls: it rereads the stderr file every 10 ms and returns true once the text shows up. The awkward case is a process that writes its last message and then exits. So I check first whether it has ended, using waitid with WNOHANG and WNOWAIT, and read the file only after that. If the process had ended, its final output is already on disk when I read. WNOWAIT leaves the child unreaped, so finish() can still get the real status later. If waitid itself fails, I count the process as ended, so the loop cannot spin forever. There is no timeout, though, so a process that never prints the text and never exits would hang the test. Timing out is left to the test runner.

finish() reaps the process, sets pid_ to -1, and collects both files. The destructor reaps the process if finish() was never called, so a test that fails part-way does not leave a zombie behind. The header needs the class declaration next to runCli.

Tests should pin down the following. waitForStderr returns true for text the process prints while it is still running. It returns false, without hanging, when the process exits without printing that text. It also finds text that is written just before exit. finish() reports the exit status and both outputs. Existing runCli callers behave as before.